Each benchmark program carries its own copy of the helpers that print FIGURE rows, take medians and format values, and the copies have drifted apart in NaN handling, flushing and empty goals. I want one shared set, so every program prints rows the same way.

In this printer, median sorts a copy and takes the middle value or the mean of the two middle values, with no NaN handling. figure always prints name|value|goal|yes-or-no, and format fills a pattern from exactly three doubles. Another program's median drops NaN and returns NaN when nothing is left, and its format prints "-" for NaN. One figure flushes stdout, another leaves the met column empty when there is no goal, and the iconify probe builds its rows by hand with printf.

I'll move these into a BenchFigures namespace in a shared figures.h and pull them in with using-declarations, so existing calls stay as they are. The shared versions should be the superset: NaN-aware median and format, defaults for b and c, an optional goal with an empty met column, and a flush. Calls that pass const char * must still compile. A test should pin that this printer's rows match its earlier output, and that a NaN median prints "-".